The skin preview tool always renders at whatever DPI the system reports, so I cannot produce 150 % or 200 % pictures of a skin on an ordinary 96 DPI machine. I want a command-line option that lets the caller choose the DPI to draw at, for example 144 or 192. The pixel tests then need to check every page and prompt at those scales too, so regressions in high-DPI drawing get caught.

Right now the tool sets the paint manager's instance and builds the skin. It has no way to say what DPI to draw at. The paint manager now works out a DPI for each window, from GetDpiForWindow or LOGPIXELSY, and it has a process-wide override through SetDpiOverride. So the tool only needs to parse a value and pass it on before any window is created. That means calling the override right after SetInstance, ahead of building the skin and calling Init, so that DpiForWindow returns it for the main window and its prompts alike. Setting a DPI per window from the tool would miss prompts and anything created later.

I add --dpi N to the help text and to Options as an int that defaults to 0, meaning "use the system's". I parse it with wcstol and reject anything outside 48 to 960 as a bad argument, which gives exit code 2. That range matches the paint manager's own clamp, so a typo fails loudly instead of being silently ignored. The test can then run every case again with --dpi 144 and --dpi 192, scale the expected sizes, points and areas with MulDiv, and skip points that fall only between the 96 DPI glyphs.